The remote log now changes its station outbox from a thread of its own, while the user-interface thread keeps taking the data folder lock as before. Today the lock keeps stations apart but not two threads of one process: a second thread simply joins the holder and both change the files at once. A thread other than the holder should wait for the lock as another station would, and get it once it is released. The holder's own thread must still be able to nest.

DataLock guards the data folder with a POSIX record lock on a single process-wide descriptor, g_fd, plus a nesting count, g_depth. Any DataLock made while g_depth is above zero just bumps the count and reports held. POSIX locks belong to the process, not the thread, so a worker thread asking for the lock while the UI thread holds it is let straight in. The depth counter is also shared without any guard. The remote log worker will write the outbox from its own thread, so that has to stop. I'll put a std::recursive_timed_mutex in front of the depth check and the file lock. It is recursive because the holding thread must keep nesting. It is timed because a thread that isn't the holder should wait up to wait_ms and then fail with M_STORE_DATA_BUSY, just as if another station held the folder. For that thread-side failure the holder text stays empty. Every early return after the mutex is taken has to unlock it again: the open failure, the fcntl failure and the timeout. The destructor then unlocks once per successful construction and closes g_fd only when the outermost holder leaves. The disabled-for-tests path returns before the mutex is touched, so it keeps bypassing it.

The test should pin down four things. Nesting on the holder's thread still works. A second std::thread fails within a short wait while the lock is held, and the holder is still held afterwards. A thread already waiting with a long timeout gets the lock once the holder is reset. Finally, a fresh thread can take it afterwards, which shows the mutex was fully released.